Copying cells from the data grid gives tab-separated lines with no column captions, and the values may not match what the grid shows, such as its locale marks and decimals. Pasted text should carry a caption line and each cell's text as displayed.

Today VistaGrilla::TextoSeleccion returns the selected cells as tab-separated lines, or the whole grid when nothing is selected. Nothing documents a caption line. The header comment ties each cell's plain text to what the export writes: "." as decimal mark, no grouping, four money decimals. If the copy uses that text, it probably differs from the screen, which shows the configured decimals and the user's locale marks. I want the copy to start with a line of the captions of the copied columns, then each cell's displayed text. The header comment should only say the plain value text exists, without tying it to the export, which keeps its own exact text.

Edge cases need a look. For a selection spanning several columns, or with gaps, I must decide which captions head it, probably only the selected columns in order. The no-selection case should include every caption. A test should pin down three things: the first line holds the captions, a number comes out in the locale marks with the configured decimals, and an empty selection yields the full grid.